If a second Ctrl-C arrives while an image is being written, the process dies with the half-finished temporary file left next to the real output. A second Ctrl-C should still end the command at once, but it should leave no stray temporary file behind.

Right now this file defines interruptRequested and installInterruptHandler. With repeatable false, the handler sets the flag and uses SA_RESETHAND, so the second SIGINT gets the default action and kills the process. The cleanup guard in writeImage runs only through normal unwinding, so a hard kill skips it and the temp file remains. The fix needs the signal side to know which temporary file is pending and remove it before the process dies again from SIGINT.

I am moving the interrupt code out of this file into its own unit, cli/interrupt.h. There, a PendingFile registration in writeImage can record the temp path, and the handler can unlink it on the second signal and then re-raise. That is why the declarations leave the header that declares ControlOptions. Keeping the default-action exit matters: callers should still see death by SIGINT. A test should fork, raise SIGINT twice after the temp file is complete but before the rename, and check WTERMSIG is SIGINT and the directory is empty. The other includers of the old declarations probably need checking.